The path of the machine's start-up key, which holds the "QVR Load Check" entry, lives as a private constant inside the registry code file. It sits there while the entry's name and command-line parameter are declared in the shared settings header. Anyone reading the header sees what the entry is called but not where it is stored. Other Windows code that needs the key would have to repeat the literal. The key's location should be declared once, next to the entry's other facts, and reading, writing and deleting the entry should behave exactly as before.

Today the registry code defines RunKey in its anonymous namespace as the HKEY_LOCAL_MACHINE Run path. ReadStartupEntry, SetStartupEntry and ClearStartupEntry all use it, and so does the error text when the deletion can't be confirmed. The entry's other facts, StartupEntryName and StartupEntryParameter, are declared in the shared header, so the key is the one piece kept apart from them. I'm moving it to the header as StartupEntryKey, with the same string value. The comment beside it says the remembered file's key is Software\SettingsOrganization\SettingsApplication, so a reader sees both locations together.

In the header I guard it with _WIN32, because the path only makes sense on Windows and the header is probably included on other platforms too. I'm not adding a getter or a function like SettingsKey(), because SettingsKey has to build its path at run time from two constants, while the Run path is a fixed literal. A plain constexpr constant matches how the neighbouring entries are declared. The registry file then drops its local RunKey and refers to StartupEntryKey everywhere, including the failure message, which should read character for character as before. Reflowing ReadStartupEntry onto several lines is only for line length.

Nothing about behaviour should change. The root key stays LocalMachine, the write path still opens without creating the key, and ClearStartupEntry still re-reads after a failed delete. Any other place that spells out the Run path by hand still needs a look. A test can pin the constant's exact value, and that the "Cannot delete" message names HKEY_LOCAL_MACHINE\ followed by that path.